The number columns of a stored quotation row (orifex_offre.mdb) are declared in the shared list of reference-table columns, far from where the row itself is defined. The two can drift apart. A refused quotation number also reports only why it failed, so each caller words its own message. I want the quotation row's columns declared next to the row they describe. Their refusals should read like every other cell refusal, naming the file, the quotation and the item, so a damaged row is reported the same way everywhere.

Today the central column file holds kOffre, built through an offre() helper, beside the orifex.mdb and diphasique.mdb tables. lire_nombre_offre looks a column up by name and returns a bare reason such as "« 12abc » n'est pas un nombre". The quotation code then prefixes the item and quotation itself. The declaration lives apart from the row definition it must match (sql_creation_table_offre), and the messages differ from the ones lire_cellule gives.

I don't want to keep a second name-keyed entry point into the central list. Instead I'll let the reader take the ColonneDeclaree itself, as lire_cellule_declaree, with the base, table, row and column it needs for the message. The declaration can then sit in quotation/declaration_ligne.h beside the row. The refusal text follows the common form, so the test now expects it to start with "orifex_offre.mdb: item 2 of quotation OF12_A" and to still carry the "[0, 1]" range. The header comment has to say where the quotation columns are now declared.

Other things move with it. kOffre and offre() leave the central file, and every caller of lire_nombre_offre needs to switch over. The browser should list refused quotations in its errors. It should also refuse to delete when an item's row does not read, and read prices only from a table the check finds sound. An empty "Hauteur" (no price) has to be a null cell in the test fixture and not be read as a bad number. A test should also pin the declared columns against the creation SQL.